The atomic file writer still reports failures as a bool plus an optional int* out-parameter for the cause. Opening a file no longer works that way: it now returns a status value that carries its own cause. So callers mix two styles, and the writer has to unpack and repack causes by hand. Create, Commit, CommitNew and WriteFileAtomically should return the same kind of status value that file opening does, with the cause inside it. A failure must never come back without a real cause, and the documented causes, such as a sharing violation when CommitNew finds the name taken, must stay the same.

Today every fallible entry point of CAtomicFileWriter returns bool and takes an int* cause that defaults to nullptr. Fail(cause, c) writes the cause if it was asked for, discards the temporary file and returns false. Create calls CreateNamed(cause) when CreateUnnamed fails. CreateNamed loops over temporary names, calls file_.Open with &c, and retries only when the cause is kAccessDenied and the name already exists. SyncAndClose and WriteFileAtomically read file_.ErrorCause() after a failed sync, close or write. CFileEx::Open now returns a status with Cause() instead of filling an int*, and the file's error is read through Status(). That means this file no longer fits the API it sits on, and I have to move it over anyway.

I want one failure shape throughout, so Create, Commit, CommitNew, CreateNamed, Fail and WriteFileAtomically will all return CStatus, with an empty value meaning success. I could keep the int* overloads as thin wrappers, but then two reporting styles stay alive and the out-parameter can still be silently ignored. A single returned value is harder to drop and matches Open, so the tests and the callers read the same way. SyncAndClose and LinkUnnamed are private and return "0 or a cause/errno" that only feeds Fail. They can stay int, and Fail(int) turns that int into a CStatus::Failure.

In CreateNamed I will keep the last Open result itself rather than an int. The retry test becomes opened.Cause() != kAccessDenied or the name is absent. A successful open returns that status, and when the loop gives up the last failure goes back unchanged. I will start the variable as a kGeneric failure so it is never an unset success, even though the loop always runs at least once. In Create, the named path's failure must still release the claim before it is returned. Its cause, such as kBadPath for a missing folder, has to reach the caller intact.

The subtle edge is a failed operation whose file status claims success. The old code already covered this in SyncAndClose by falling back to kGeneric when ErrorCause() was zero. WriteFileAtomically did not: on a failed Write it copied ErrorCause() straight into *cause, which could be zero. Now I have to watch this more closely, because returning an "ok" status from a failed write would turn a failure into a success. So both places check the file's Status(). If it is ok despite the failure, they report kGeneric, and otherwise they pass the file's failure on. The sharing-violation paths stay as they are: the claim check in Create, and EEXIST in CommitNew.

The header has to change with this. The signatures lose their default arguments, and the comments should stop talking about "False with a cause" and instead say a failure is returned, still naming kSharingViolation for CommitNew. Every other caller of Create, Commit, CommitNew and WriteFileAtomically that passes &cause will probably break at compile time. That is useful, but each one still needs a look to check that it uses the returned cause.

The tests should assert the causes directly on the returned value. A missing folder gives kBadPath, a full disk under a small RLIMIT_FSIZE gives kDiskFull with the old file intact, and a second CommitNew gives kSharingViolation with no temporary name left behind. The success cases should still pass as ASSERT_TRUE on the status and keep the target's permissions.